The VM-loading interface still takes and returns std::filesystem paths, while the code around it (FMU settings, VM requests, environment lookup) is moving to the project's own path type. Callers have to convert back and forth. It should speak the same path type throughout.

Today loadVmLibrary takes a std::filesystem::path and jarFilesIn returns std::filesystem paths. In the implementation, jarFilesIn walks a directory_iterator with error codes, keeps regular files whose extension is ".jar", and sorts them. On Windows, loadVmLibrary looks two levels up from jvm.dll for the C runtime DLLs using fs::is_regular_file. The FMU settings, VM request, class-path encoding, facade and environment headers are all switching to FilePath. Converting at this boundary would carry std::filesystem through the whole chain, so I change this header's signatures too. That lets the implementation drop the `fs` alias and use parent(), isRegularFile and folderEntries.

Edge cases: the jar test checks the file name directly. A name must be longer than four characters and end in ".jar", so a bare ".jar" is skipped, and the match is case-sensitive. The header still promises jars "sorted by name". I need to confirm that folderEntries returns entries in that order before dropping the explicit sort, or else keep the sort. A test should pin the sorted order, the skipping of non-regular entries and non-jar names, and that a missing folder gives an empty list.